The report file export needs its text converted to Windows-1252, but the only converter today returns nothing when the text holds a character the code page cannot carry or holds malformed UTF-8. A report must always be written, so user texts such as a simulation comment holding "→" or "€" should still come out. Any character that cannot be carried, and any byte of a malformed sequence, should become "?". Every other character should keep its exact byte, and the strict converter should stay as it is.

Utf8ToCp1252 walks the text with NextCodePoint and maps each code point through CodePointToByte. It returns nullopt at the first malformed sequence or the first code point without a byte. That fits web files, which must round-trip byte for byte, but not an export that writes whatever text it is given. I don't want a second loop that copies the first and can drift from it. So I'll move the loop into an internal EncodeCp1252 that takes a replacement byte. A replacement of 0 keeps the refusal. Any other byte stands in for an unmappable character. When NextCodePoint fails, the helper emits the replacement and advances one byte, so each byte of a malformed sequence becomes its own "?". Utf8ToCp1252 and Utf8ToCp1252Replacing become one-liners, and the second dereferences the result because that path never returns nullopt. While I'm in the loop, I'll copy runs of ASCII in one go, since that is most text.

I need to check how NextCodePoint moves i on failure. The advance-by-one step relies on it leaving i where it was, and that still needs a look. The header has to declare the new function and list it among the entry points. Tests should pin down three things. A full round trip of all 256 bytes through Cp1252ToUtf8 must come back unchanged. "€" must become 0x80 while "Ā", "→" and "中" each become "?". Then there are the malformed cases: "a\xC3" must give "a?", "\xC0\xAFx" must give "??x", and a four-byte emoji must become a single "?".